When an archive is split into program files, or a file is copied, and a FIFO, device, folder or link already sits at a target path, the write should be refused at once with a clear error rather than hang or damage what is there. The same rule should hold wherever a file is written piece by piece.

The copy code has its own CreateForWriting. It opens with O_TRUNC before it has checked the type of what it opened, and it reports every opened file that is not regular as EINVAL. The split-archive path probably still needs a look for the same gap. ReplaceFileAtomically does not fit here, because a file cut out of a larger one arrives as a stream that cannot be held whole. So I am adding a shared helper next to WriteAll in the platform file I/O header. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and without O_TRUNC. It uses fstat to insist on a regular file and calls ftruncate only after that check. It returns PlatformError, so callers get real codes.

Edge cases. An empty path or a trailing slash gives ENOENT. A folder gives EISDIR and a link gives ELOOP, both from the open itself. A FIFO with no reader fails the non-blocking write open with ENXIO instead of blocking. Other special files get NotRegularFile. A failure partway through the write leaves a partial file, and the header comment has to say so. KopierFil moves onto the helper and FileDescriptor, and its local Descriptor class goes away. A test should put a FIFO where B.MPF would go and check two things: the split still writes A.MPF, and IOR comes back as ENXIO.